Broadcasting a large message, such as the channel list sent to every connected user, makes the server queue a full copy of the framed bytes for each recipient. With thousands of users, each send queue holds its own copy until the bytes go out, so memory spikes on every broadcast. Large broadcast frames should be held once and shared by all recipients. Small messages should keep their current cheap per-recipient path.

Today SendToMembers and SendToAllUsers each frame the message once into a local std::string with protocol::AppendFrame, then call server.SendFrame for every recipient with that string. The framing is shared, but the bytes are not: each send queue probably copies the frame in, so a big frame broadcast to everyone is copied once per user and sits in every queue until it drains. I want both functions to go through one helper that frames into a std::shared_ptr<std::string> and then picks a path by size. Below net::SendQueue::kShareFrom, a plain copy into each queue is cheaper than managing a shared segment, so it passes a string_view. At or above that size, it hands each queue a net::SharedBytes holding the one buffer. A single threshold avoids paying the refcounting cost on the common small messages.

The recipient loops differ: channel members skipping `except`, versus all users in server.state(). I make the helper a template that takes a callable, which receives a per-user send function, so the size decision lives in one place. I need to confirm that ServerEngine::SendFrame has an overload taking SharedBytes and that kShareFrom is public. If AppendFrame fails, nothing is sent, as before. Tests should pin down that each recipient gets byte-identical frames on both sides of the threshold, that `except` is still skipped, and that a shared frame survives until the last queue flushes. The header comment also needs a note that big frames are queued by reference.